Each kind of choice in the weapon windows has its own result type. One covers a line of a fighter's weapon list, another covers OK in an attack-mode window, and the catalogue rows use a third, parallel set (fixed damage, open-window, not-available) that has to be translated before a window can act on it. The same actions end up described several times. Tests therefore have to convert between these types, and they can drift apart. I want one shared description of what any weapon choice leads to. Catalogue rows should store it directly, and every rule and test should compare against the same thing.

This header already declares the actions a window carries out after a choice: NoAction, ShowErrorMessage, SetDamageCode, OpenAttackModeWindow and SetUntrainedWeapon. It gets the weapon enum and the message texts by including AttackModeWeapon.h and WindowTexts.h. Each selection rule bundles these actions into its own result variant. The catalogue keeps FixedDamage, AttackModeWindowOutcome and NotAvailable and hands out rows through catalogueEntryAt, so the same decision is spelled out twice. I will put a single variant over the five actions here and let every choice return it.

The catalogue header will include this one and AttackModes.h. The attack-mode code will also need the outcome type. To avoid a cycle, this header should not pull in the weapon list. Instead I will forward-declare AttackModeWeapon as an enum class with unsigned char as its underlying type. I still need to confirm that the full definition in AttackModes.h uses exactly that type, because a mismatch will not compile. A defaulted operator== on OpenAttackModeWindow works with an opaque enum.

I will move OpenAttackModeWindow below SetUntrainedWeapon so the structs appear in the same order as the variant. NoAction stays first, so a default-constructed outcome does nothing.

The texts (errorTitle, notAvailableText, missingAttributesText, notSelectableText, normalAttackType) move here unchanged. That lets the catalogue build ShowErrorMessage{notAvailableText} at compile time. The tests expect that row to carry "Fehler", so ShowErrorMessage probably defaults its title to errorTitle; I need to check. Fixed rows will now hold SetDamageCode with the list text as the logged name. catalogueEntryAt gives way to chooseFromCatalogue, which returns the outcome directly. Whatever still includes WindowTexts.h or uses the old result types needs a look.

The tests should pin down a few things. The counts per outcome kind must stay at 40 fixed and 9 windows. A row the fighter lacks the minimums for must still be refused with missingAttributesText and "Fehler". A not-available row must be refused whatever the values. Each window row must open exactly its own weapon.